The ceramic dialog's constructor relies on a maths constant that the C++ standard does not define. It is only there on some toolchains, so on compilers that leave it out the form does not build unless a special define is set first. The form should build on any conforming compiler without extra configuration.

While touching this form, the five bold column headings above the first frame also need tidying. They start too high and use a font large enough to crowd the area. They should sit lower and a little smaller, and their bottom edge should not move.

The two loops that place the round marks on the five-point and three-point diagrams turn each angle into radians with `M_PI / 180`. `M_PI` is a POSIX extension in `<cmath>`, not standard C++. MSVC, for one, only provides it when `_USE_MATH_DEFINES` is defined before the header is included, so this file's build depends on include order and compiler. I could add that define, but it is fragile: another header may pull in `<cmath>` first. C++20's `std::numbers::pi` would also work, but I'd rather not tie one file to a language-level bump. A file-local `constexpr` degree-to-radian factor in the anonymous namespace, with pi written out to full double precision, is self-contained. Both loops then multiply by it. The computed positions stay the same within floating-point rounding, so the marks on both diagrams, at radius 510 and 450, should land where they do now.

For the headings, each label currently has top 150, height 450 and an 8-point bold font. I'm moving the top to 240 and cutting the height to 360. The bottom stays at 600, so with `Qt::AlignBottom` the text still rests on the same baseline above the columns. The font drops to 7.5 points. `pointFont` needs a look to confirm it takes a fractional size and does not round to an int. The widths stay as they are: 1290 for the first heading, which wraps to two lines, 1800 for the last, which may overrun its column, and 1170 for the rest. I need to check that the first heading's two lines still fit in 360 twips at 7.5 points.

A related cleanup elsewhere replaces pointer arithmetic on the column name with taking its last character. It belongs to the same portability and warnings pass. A test should check that a mark's centre matches the trig result for each angle, that each heading's geometry ends at 600, and that the headings render unclipped.